When the scheduler gives up on a round, whether by deadline, stall, lost line or interrupt, a reply that arrives late can still mark that round completed and have its history record stored. After an interrupt, a round reported as stopped can also complete afterwards, and the serial thread keeps taking new work. Each round should end in exactly one way. A completed round is counted and stored. A given-up round is neither counted nor stored, and no further reads for it go on the line. After an interrupt, no new exchange should start.

Today `wait_round` only reports how the wait ended. The scheduler then calls `abandon` separately, and `note_round_done` is called from `save_history` after the history store has already been written. Those are two lock scopes with a gap between them. If the last reply lands after `wait_round` has returned something other than `completed` but before `abandon` runs, the round counts and is stored. Even when it lands after `abandon`, nothing stops it: `note_round_done` ignores `abandoned` and sets `completed` anyway. On interrupt, `run` does not wake for `interrupted_`, so the thread goes on exchanging until `stop_`.

I want one place under `mutex_` where a round is decided. `wait_round` gives the round up itself, through a private `give_up` that takes the already-locked `Station`, for any end other than `completed`. `note_round_done` becomes `round_done`, which returns false when the round is `abandoned`. `save_history` has to ask first and skip the store on false. Checking `abandoned` after storing would still leave the record written. After an interrupt or stop, `wait_round` first waits on `running_` so that the exchange in flight can finish and either complete the round or not. `run` breaks out on `interrupted_` and clears `running_`, and `reopen` also leaves on `interrupted_`. Otherwise that wait could hang. `start` sets `running_` under the lock, so an unstarted worker never blocks the wait. `abandon` goes away, and callers probably need a look.

Tests should pin down four things. A reply arriving after a timeout is neither stored nor counted. An interrupt with a read in flight yields a consistent completed or stopped result. No exchange starts after an interrupt. Interrupting during reopen ends the thread.